Each plugin currently claims its commands through a single handler that strips the plugin prefix from the command string and walks a chain of name comparisons, returning false when nothing matches. As a result, the set of commands a plugin answers to is hidden inside control flow and cannot be listed or looked up directly. The http plugin should instead declare its commands up front, each full "plugin:http|…" name tied to its own handler. Its behaviour must stay the same: fetch, send, read body, cancel and cancel body.

Today `handle` in the http plugin cuts the "plugin:http|" prefix off `call.command` and branches on the remaining name. It routes fetch to `prepare` via `invoke_sync`, fetch_send to `send` and fetch_read_body to `read_body`. fetch_cancel and fetch_cancel_body share one lambda that captures `name`: it reads `rid`, aborts the `PreparedFetch` only when the name is fetch_cancel, and then closes the resource in both cases. Anything else returns false. The plugin registers `handle` as its `.commands`. Other plugins (fs, geolocation, core) are moving to a `.commands` list of full command names paired with callables. So this plugin needs the same shape, or it probably won't fit the new `shell::Plugin` field at all.

`send` and `read_body` already take a `CommandCall&`, so they can go into the list unchanged. fetch needs a small wrapper around the `prepare` call. For the two cancel commands, the runtime `name` comparison should become something fixed per entry. I'll use a `template <bool abort>` cancel, which keeps one body and gives two plain function entries without capturing anything. A lambda factory would also work, as in geolocation's `answering`, but the template stays closer to plain function pointers. The lambda keeps capturing `app = call.webview.app` by value as before.

Edge cases: the cancel path must still close the rid when no `PreparedFetch` is found. fetch_cancel_body must never abort. Unknown http commands now fall through to whatever the shell does for unmatched names, and that behaviour still needs a look. Tests should check that all five full names dispatch, and that fetch_cancel aborts an in-flight prepared fetch while fetch_cancel_body only releases the handle. They should also check that a bad `rid` still yields the argument failure.